The demo platform's messages are dated from a fixed December 2026 calendar, so on any real day they show dates well in the future. The intended rule is that demo data is dated newest first and never later than now. The records lists already follow it, and they have a test that checks it. The messages list does not follow it, and nothing checks the messages or the activity posts. I want messages dated relative to the moment the demo starts. I also want a test that pins the rule for both lists, so the demo never shows a player a date that has not come yet.

The records test in the demo platform test file builds "now" in the demo's own "%Y-%m-%d %H:%M" local form, with inline time/localtime_r/strftime code. It then walks every page of each records path and checks that each row's time is no later than the one before, starting from now. Nothing does the same for the message list or the activities. On the server side, the messages' timeOf(id) produces fixed "2026-12-…" strings. That is the cause: those dates only look correct once the calendar passes them, and before then they sit in the future. The server change moves messages onto a start time taken at construction, steps back a day per id, and formats with the shared demoTimeText that the records code now uses. The test side needs to check this.

I need the "now" string in a second test, so I'll lift it into a protected static nowText() on the fixture instead of copying the strftime block. The records test then holds it in a local named now, which frees the nowText name. I'll keep the exact format the demo writes. Plain string comparison then orders full timestamps correctly. A date-only value such as "2026-12-01" compares as less than any time on that day, so it reads as that day's start. That is why a post dated today still passes against now, and I'll say so in the test's comment.

The new test runs over two lists described in a small table of path, row key and time field. Messages live under the reply's "c" and are dated by "addtime". Activities live under "lists" and are dated by "post_date". I'll use a null row key to mean "c". For each list I ask for pages 1 and 2 as demo01 and walk the rows in order, requiring each time to be less than or equal to the previous one, starting from now. That checks both order across the page break and that nothing is later than now. I'm taking the activities' key names and date format on trust. That needs a look at the activities server, whose dates I'm not changing here.

An empty reply would pass the ordering check vacuously, so I also count the dated rows and require more than four. This catches a wrong row key or an empty page. Two pages is enough to cross a page boundary without depending on the total page count.